The rapid-fire pick-up writes into a bare slot 0 of the player's timed effects, and its 10-second length lives only in this file. Every other place that reads rapid fire also uses 0. I want the slot to have a name, and I want the game's rule numbers kept together, so a change to either cannot drift between files.

Today apply_buff handles kBuffFire by setting player.buff_on[0] and player.buff_end[0] to clock_after(game_clock(), kRapidFireMs). kRapidFireMs is a file-local 10000. The comment on player_rec and the comments in the replay start record are the only places that say slot 0 is rapid fire. The same literal 0 also appears in the replay start records, the panel countdown, the pacing code and a test driver. I am adding a named slot constant next to player_rec and using it in all of those places. I am also moving the duration into the shared rule-numbers header, where the starting lives, enemies, bullets and intervals are going too. kLowestRow stays here, because only this file uses it.

The slot constant has to stay 0 and the duration has to stay 10000 ms. If either changed, existing replays and the saved record layout would stop matching. A test should pin down two things. After a kBuffFire pick-up, the slot is on and ends exactly 10000 ms after now. The countdown then reads 10 and drops to 9 after 1 ms.